The optimal parser in the LZMA encoder prices the "match, literal, rep0" chain in two places: after a rep match and after a normal match. Both places repeat the same dozen lines of pricing for the literal that follows and for the repeat at the same distance. Only the state and the length going in differ. The copies can drift apart, and either is hard to check against the other. I want that pricing written once and used by both paths. Chosen sequences and prices must stay exactly the same, so compressed output does not change.

In Expand there are two branches that look past a match. One handles each rep distance reps[i] with length len. The other handles each new match with length mlen at distance dist. Both measure len2, the repeat that follows one literal, and when len2 is at least 2 both compute the same tail price. That tail is the IsMatchPrice for a literal at pos plus the length, in state s1, at that position's pos state. Then comes LiteralPrice for the byte p[len], with p[len - 1] as the previous byte and the byte at len minus d as the match byte. Last come RepPrice(0, ...) and RepLenPrice(len2, ...), taken in the state after the literal at PosState(pl + 1). The only differences are how s1 is derived (StateAfterRep versus StateAfterMatch) and how the lead-in is priced (rp plus RepLenPrice versus mp plus MatchPrice).

I will pull that tail into a private const member placed beside Expand. It takes s1, pos, p, the length of the first part, the distance d and len2. Each call site keeps its own lead-in price and its own state transition, passes the derived s1 in, and adds the result. I prefer this to a lambda inside Expand because both branches sit in the same template, and a member keeps the model_ dependency visible without capturing half the locals. I do not fold the lead-in into the helper either. The rep path and the match path price it through different model calls, and passing a flag would only hide that difference.

The arithmetic has to be kept exactly. The match-byte index is computed in ptrdiff_t as len minus d, which is negative when d is greater than len. Casting both to signed before the subtraction must survive, or the read goes wrong. The tail is an unsigned 32-bit sum. The old code added it in two steps and the new code adds everything in one expression. Unsigned addition is associative modulo 2^32, so the total stays the same. The position math uses uint64_t for pl and pl + 1, as before. d in the helper is the same value each branch already passes to MatchLen. The relax calls and their step lists stay as they are.

Nothing outside this class needs to change for this. Other work going on at the same time in the repository, such as the shared little-endian writers and the ZIP attribute helper, is separate.

For testing, the important thing is that encoder output is byte-identical on a corpus that exercises both branches. That means data with repeated runs broken by a single differing byte, at both rep and fresh distances, at several nice lengths and positions near the end of the buffer where avail is tight. A round-trip decode check should come along with it, and ideally a comparison of compressed sizes against the previous build.